The Exchanger window needs several fixes. Today it opens 1220 pixels wide, too wide to sit beside the main window's fields on a 1366-pixel laptop screen. The Overall coefficient Uo can only be calculated, never typed. A result that fails is not always greyed as one whole earlier result. Temperatures that leave the fluid's fit are never noted. The profile's direction labels can cross the curves or the title. A duty of 0 can push the x axis below 0. Uo has no typed-temperature value beside it. Each of these needs a regression test.

The exchanger window opens at 1220 by 760 with the inputs on the left and the chart beside them. On a 1366-pixel screen that leaves no room beside the main window. I am making it narrow, 560 wide, with the inputs in two grid columns and the chart under the results. The window-fit tests change with it, and so do the chart's margins, since the plot now has to live on whatever height is left. Because the chart has less room, the direction labels on the profile matter more. I want a test that lays the chart out at a window size and at a page size and checks two things: each visible label's box sits inside plotArea, and no segment of either curve, mapped through mapToPosition, passes through it. A small crosses helper does the segment-against-rectangle check. It tests both endpoints for containment and tests the segment against the four edges for a bounded intersection.

The x axis today comes from charts::spanOf(0, r.L_i). For a duty of 0 the length is 0, and the axis can probably fall below 0. The chart will instead take a nice range from 0 to L_i, or to 1 when there is no length. The test asserts that the axis min is at least 0 and the max is above 0. It also asserts that both arrows are visible exactly when L_i > 0. The cases I want are an inner-outlet target, a duty of 0, a cold inner stream in parallel flow, and a plain rating, each at window or page size.

Users want to type Uo instead of having it calculated. I will add an "Overall coefficient" menu with the entries Calculated and Typed Uo, and a "Typed Uo" field that is enabled only while Typed Uo is chosen. An empty field must grey the result with the message "Typed Uo: the field is empty" and not quietly fall back to the calculated value. With a value typed, UA is Uo·A_o, and A_o is shown, taken from road.Ao. The text goes into ExchangerTexts::typed_Uo so case files keep it. Switching back to Calculated keeps the text in the field but drops it from the texts. A case that carries a typed Uo must select the typed entry. When sizing, UA is of the length needed, so the caption goes back to plain "UA". Both new controls also join the accessibility table.

Uo currently has no typed-temperature value beside it, only Ui has. With an L_o longer than L_i the two differ, so each needs its own line. The caption "main window, typed means:" is unclear, and I am changing it to "at the typed T_bi and T_bo:".

Greying needs to be pinned as one whole. A target out of reach must leave every line the sheet reads exactly as in the last good result. Switching from a rating to sizing without a usable target must keep the rating's lines and Q, keep the sizing group hidden, and keep asked at Outlets. The shownLines list gives me a way to compare whole results.

Two smaller checks remain. One is notes: an inner inlet at 150 °C should show "T_i,in = 150 °C" under the results, and at 60 the notes should take no room. The other is that constructing the window with given texts asks its source exactly once. Several tests need the water inputs, so I am pulling them into a waterTexts helper.